The update tests bind a fixed port, 18380, and expect the version query URL to sit on it. Two test runs at the same time, or anything else already using that port, make them fail. The tests should run on a port the system picks, and the code under test should follow that server, in this process and in child processes started later.

Today the test server helper exposes port() and baseUrl(), which returns the 127.0.0.1 address with the port. The tests still start it on 18380 and compare against a hard-coded URL on that port, because the version query URL and the update image URL come from elsewhere. The image URL is the compiled-in MV3_UPDATE_IMAGE_URL. Configuration is being changed so that builds with MV3_TEST_HOOKS read MV3_TEST_UPDATE_IMAGE_URL instead. The version query probably reads MV3_TEST_VERSION_QUERY_URL the same way, but that still needs a check. What the server helper needs is one call that points both variables at itself.

Setting them through environment variables, rather than assigning s_updateImageUrl directly, also covers child processes started later. I'll add a method that sets the version query to baseUrl() plus "/mv3-client-2" and the image URL to baseUrl() plus "/updater-images/client/". I'll also add an accessor for that image URL, with its trailing slash, so tests can compare against it. The tests then call start() with no port, call this method, and build the expected strings from baseUrl(). That includes the message for an oversized answer, which names the URL.